Several spots in the editor options code are not laid out the way the project's formatter would lay them out. There are one-line switch cases, hand-aligned trailing comments, calls wrapped at odd points, and a nested ternary whose arms don't line up. The same is true of the option-set constant in the shared header. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour.

The editor options code works, but its layout drifts from what the formatter produces. `SystemColor` and `OptionTakesEffect`-style switches put each `case` label and its `return` on one line, and the comments are padded into a column by hand. `ToQColor` builds its `QColor` in a single very long line. The `SetGutterLook` call in `ApplyEditorOptions` breaks its brace-initialiser list at an arbitrary point. In `UpdateCaret`, the chained ternary choosing between `CARETSTYLE_INVISIBLE`, `CARETSTYLE_BLOCK` and `CARETSTYLE_LINE` has the `?` of its first arm out of alignment with the others. In the header, `kTabOptionSet` is spread over four lines and aligned under the `=`.

None of this is a bug. The cost is that the next person to touch these functions and run the formatter gets half a dozen whitespace-only hunks they didn't write, and a format check would reject the files as they stand. The fix is to let the formatter decide, rather than hand-tuning a layout that will be undone again.

So I am applying the formatter's output rather than picking a style myself. Two other options seem worse. Adding format-off markers around the aligned switches would keep the tidy columns, but it would leave permanent exceptions. Relaxing the formatter config to allow short case labels on one line would touch every other file in the project. The formatter's choices are probably driven by a column limit somewhere around 120, and they follow from that. Case bodies go on their own indented lines. The `QColor` arguments wrap after the second component. The gutter initialiser moves whole onto a continuation line. The ternary gets its first `?` padded to line up with the nested arms. `kTabOptionSet` reflows into two continuation lines that break after a `|`.

The main thing to get right is that nothing moves semantically. Every case value keeps the same palette role: 5 is Base, 8 Text, 13 Highlight, 14 HighlightedText, 17 PlaceholderText, 18 ButtonText, 23 ToolTipText, 24 ToolTipBase, and the default is Button. The effect-bearing option cases still fall through to `return true`, and the default still returns false. The ternary keeps its precedence: `noCaret_` first, then `shape >= ctHalfBlock`, otherwise a line caret. The trailing comments stay attached to their returns, so the meaning of each case stays readable. The bit shifts in `ToQColor` are unchanged: low byte for red, then `>> 8` and `>> 16`.

Beyond this file and the header, other sources may still have formatter drift. Those need a look with the same tool, ideally in the same sweep, so the tree ends up formatter-clean in one go rather than piecemeal.

There is no behaviour to pin with a new unit test. The meaningful checks are these: the project builds unchanged, the existing tests around option application and colour conversion still pass, and running the formatter in check mode over these files reports nothing. If a format check does not already run on changes, adding one would keep this from recurring.